Today the simulated governor is frozen unless you pass --live. Only then does it run an engine with moving time, errors and measurements. Most testing wants the moving engine, so it should be the default, and a frozen governor should be something you ask for. The running engine's load steps and noise should also be reproducible from a seed the user gives, so that a run can be repeated exactly. Existing scripts that still pass --live must keep working.

ParseVekgovOptions sets options.live when it sees --live, and the usage text describes --live as what makes time, errors and measurements move. I want to flip the sense. The option field becomes options.still, and --still sets it true. --live stays accepted but only sets still to false, which is the default, so older invocations behave as they did. I keep --live rather than removing it, because removing it would turn those scripts' runs into parse errors. Adding a second flag alongside live would leave two fields that could contradict each other.

For --seed I use the existing Is and NumberOf helpers, bounded by UINT32_MAX, and return nullopt on a bad value, as the other numeric options do. The usage text states the default of 1, so the default has to actually be set to 1 where the options struct is defined. Everything that read options.live needs flipping to !still, and the seed has to reach the engine. Tests should pin down four things: the default is still false, --still gives true, --live gives false, and --seed parses while a bad value fails.